The progress window passes the run priority around as a raw Windows priority-class number, such as 32 for Normal. Any integer gets through, and a nonsense value leaves the priority list blank. The window, the batch start data and engine runs should carry a real priority choice, so only the five listed priorities can exist.

Today CProgressDlg::Setup holds an int priorityClass that defaults to 32, and the window stores it in priorityClass_. It exposes it through PriorityClass() and emits PriorityChosen(int). The kPriorities table maps each label to constants like kPriorityHigh. Because the value is a bare int, a caller can hand in 12345. The list then finds nothing, sits at index -1, and the window keeps reporting the bogus number. BatchStart defaults priorityClass to 0, which is not even one of the list's values, and EngineRun::Start and SetPriorityClass take the same int. I'll use the RunPriority enum from app/convert_settings.h in all of these places. Translating to an OS priority class then belongs where the child process is actually started, not in UI code.

The combo box still stores int(priority) as item data, and the activated handler casts it back. That is fine because every item comes from the table. The signal now carries RunPriority, so QSignalSpy needs it to be a known metatype, which probably means declaring it in the settings header. The settings storage and the callers of EngineRun still need a look for their conversions. The tests should build with enum values, and the "odd" case should check that Idle is selected instead of index -1. The activated(3) case should check for BelowNormal rather than 16384.